Every group a client adds gets its own server-side timer, so a client with thousands of groups costs one timer event per group per period. Groups with the same update rate should share that timing cost, while keeping the existing spread of start times so that they do not all marshal at once. Each group must still receive its own data changes, including after another group that shared its timing has been removed. Otherwise, removing one group could silence its neighbours or leave them pointing at a deleted group.

Today OnAddGroup gives each Group its own precise QTimer at the granted rate and connects its timeout to Tick on that group. It starts the timer after an offset of (id % kTimerPhases) times min(granted, baseRate_) / kTimerPhases, so groups of one rate start at a few different phases. DropGroup deletes that timer. Groups already fall into a small number of (rate, phase) buckets, yet each one pays for its own timer event. That is the scaling cost I want to remove.

I'll drop the timer field from Group. The server gets a map from a (rate, phase) key to a ticker holding one timer and the list of groups in that bucket. The key uses the same phase formula as the current offset, so the spreading behaviour stays the same. Keying by rate alone would put every group of a rate back on one moment. Schedule adds the group to its bucket and only creates and phase-starts a timer for the first member, so later groups join a running timer. Unschedule erases the group pointer and deletes the timer only when the bucket is empty. DropGroup calls it before anything else in the group goes away, so no dangling pointer stays in a bucket. The tick handler iterates over a copy of the list, so a group dropped or added during a tick does no harm. If anything can change a group's rate after it is added, KeyOf would then miss the group's bucket, so those paths still need a look.

The test needs more groups than there are phases, so that at least two share a bucket. It should remove the first group, update the shared tag, and wait until every remaining group reports the new value through the notification callback, keyed per group. The test file needs <map> for that record.